The program is starting to send notices of what a check run found, over email and similar channels. There is still no shared wording for such a notice: what to call a group of changes, how to state a run's totals, when the run started and since when a change has held, or what a test message says. Without one source for these words, the notices and the rest of the program will drift apart in how they name things.

This header is where every user-facing Russian phrase lives, so that one thing is always called by one name. It already has per-item words such as changeWords, reciprocalWords and tallyWords, but a notice needs more. It lists changes in groups headed by a phrase with a count after it, such as "пропали ссылки" or "недоступны". It needs a line of run totals, a run start time and a "since" time. The channels also need a test subject and body. I am declaring these here and not composing strings in the notice code, which keeps the wording in one place. changeWords phrases a single link, so it does not fit as a group header.

Times go through toLocalTime and "dd.MM.yyyy HH:mm", so stored UTC shows in the user's zone. That is why QDateTime is now included here. The group words need a case for every ChangeKind, including the new Overdue. The words test should walk up to kLastChangeKind and check that both changeWords and changeGroupWords are non-empty, so a future kind cannot go unnamed. The delivery code that uses these still needs writing.